At present the drill asks every case and every person the vocabulary offers. A learner who wants to work on one thing, say the accusative with "they", cannot narrow the questions to it. I want a Tools menu item called "Choose Cases and Persons..." where the learner ticks the cases and persons to practise. After that, only questions asking those should be drawn. The choice should be remembered for the next session. If the choice fits no question, the drill should not misbehave: the status bar should say so and point the learner back to that menu item.

The main window builds the drill, connects it to the answer keeping and wires the Tools menu items to slots in AddMenuHandlers. showProgress puts either the drill's hint or the prompt parts into the status bar. Nothing here narrows which case or person a question asks. The drill itself is getting a setChoice, a choice() accessor and a nothingChosen() flag, and it does the narrowing when it draws. So the window only has to let the learner edit the choice, hand it to the drill and report when nothing fits.

In the constructor I give the drill the remembered choice before Layout and CreateControls, so the first question already follows it. The new chooseCasesAndPersons slot opens a ChoiceDialog seeded from m_drill.choice(). On Accepted it sets the new choice on the drill and remembers it. I leave the question on screen alone rather than redrawing at once, because redrawing would throw away whatever the learner has typed. Instead I set m_prompt to say the next question follows the choice, tied to m_drill.questionsDrawn() so it clears after that draw, and then I call showProgress.

In showProgress, when the drill reports nothingChosen and we are not waiting for a reload, the status message is replaced by a fixed text: "No question asks the cases and persons chosen. Tools > Choose Cases and Persons...". The menu item needs an entry in the menu table and in the menu test's expected Tools list. The window test should cover three things. With only the accusative and "they" ticked, non-preposition questions use person 6 and the governed case is 4 or 0. With a choice nothing fits, pressing Next keeps the same question and the status bar starts with the text above. Cleanup should reset the remembered choice so later tests are not affected.